The transaction chart in the client window has no end-to-end test against the simulated service. Nothing checks what a user actually sees. When a stock is opened with F5, the chart should show the latest 500 trades from the service. Live trades should be appended, and the cursor should stay on the newest trade. Scrolling the trade list up to rows not yet loaded should fetch and fill the older trades. Switching to another stock should replace the first stock's trades with its own. The chart's summary line should also keep up with live trades. These behaviours need to be pinned so regressions show.

The tests in this file already drive a real client window against the simulated server. They cover the panel's size, density and show mode, and the decision setup. None of them follows trades from the service into the window's chart. The chart's own unit tests check decisions on records fed in directly, but not the requests the window sends, the records it receives, or what happens when the list scrolls. I want one test that walks the whole path a user takes.

The reference for the expected values should be the server's own trade day, not hard-coded numbers. I reach it through m_server->intraday(kind, subCodeText())->tradeDay(). That needs the sim intraday and trade-day headers. I pick record(4), show it with F5, and require more than 1000 trades so there is room to scroll above the loaded window. Then I wait up to 10 seconds for chart.lastIndex() to reach count − 1, and check that nothing is still waiting. A small comparison lambda checks one record against the server's trade. The time must be equal. The price is compared after multiplying by 100 and rounding, since the sim keeps prices as scaled integers. The volume and the cumulative total are also compared after rounding, and the cumulative must equal cumulativeBefore(i) plus that trade's volume. Rounding with std::lround avoids false failures from floating point, which is why cmath is included.

I check three spots: the first of the latest 500, and the last two. I also check that the record just before that window, at count − 501, still has time 0. This shows only 500 were loaded and not the whole day. The view's cursor should sit on the last trade. Next I call stepOnce three times on the server, confirm the day grew, and wait for lastIndex to follow. The newest record must match and the cursor must have moved with it. That is the rule that a cursor on the latest trade stays on the latest trade.

For the backward fill, I count the transaction texts sent so far and call setTopRow on the trade list at count − 560. That row is above the loaded window. I expect exactly two new requests, no more. The first must read "1;kind;subcode;top;100;;". Then both records[top] and records[top − 100] should get a nonzero time and match the server. The two requests probably cover the visible gap together, but the test pins only the first text exactly and the total count.

Last, I show record(5). I wait until the chart's stock code equals the new one, compared with memcmp over the code field, which brings in cstring. Then lastIndex must equal the other day's count − 1, so the new day has replaced the old one rather than been merged into it. While I am in this file, I also wrap the long mouseClick line in the density section to keep the width consistent.

The summary line is a separate gap. ComputeDecisions evaluates new trades but does not refresh the summary, so the info line goes stale while live trades come in. Calling setSummary after the evaluation loop fixes that. The chart tests should then assert both summary lines after the live trades, the high-frequency result and the recent result.